The entry dialog's member variables still carry form-designer names such as ComboBox1, MaskEdit1, Edit3 to Edit25, Label10, StringGrid1/2, tabulkaskv, tabulkafak, ukoncit and Navrat. Reading or changing the dialog means constantly looking up which Edit number is the time, the facula total or the station, which makes mistakes easy. The members should have names that say what each control holds. Nothing visible may change: layout, tab order, tooltips, behaviour, and the object names that the observer's manual and any lookups by name depend on must all stay exactly as they are.

Right now EntryDialog stores every control in a member named after its old form-designer component. createControls builds them, fillFromRecord and entryForm copy values between them and an EntryForm, lineEditFor maps each EntryField to one of them, useHeliographicLayout hides and moves some of them, and Edit11Change and Edit12Change resize the two grids. In every one of these places the code only makes sense if you keep the number-to-meaning table in your head. The lineEditFor switch is the closest thing to a legend, and it is not where you are looking when you edit useHeliographicLayout and need to know that Edit12 is the facula field count while Edit10 is the facula total.

I'll give each member a descriptive name with a trailing underscore, matching the record_ and store_ style the class already uses. The obvious shortcut would be to rename the objectName strings too, but I won't. The manual refers to the controls by those names, and something may look them up with findChild, so "ComboBox1", "Edit3", "StringGrid1", "ukoncit" and the rest stay as literal strings. Only the C++ identifiers change. The slots ukoncitClick, NavratClick, Edit11Change and Edit12Change keep their names for now. Renaming them is a separate step, and it would spread into the header's slot declarations and anything else that refers to them.

The mapping is where a mistake can creep in, so I'm taking it from the EntryForm fields each control already reads and writes, not from guessing. Edit4, Edit5 and Edit6 are conditions, image quality and seeing quality. Edit7, Edit8 and Edit9 are the central groups, spots and R. Edit10 is the facula total and Label10 is its "F" label. Edit11 is the group count and Edit12 the facula field count. Edit13 is the station, and Edit25 is the hidden special mark. The grids become groupTable_ and faculaTable_, and their group boxes become groupTableBox_ and faculaTableBox_. The heliographic branch is the case to double-check. It must still hide the facula count edit and the "F" label, move the facula total edit into the field column, and hide the facula box, not the group box.

The tab order list has to keep exactly the same sequence of eighteen widgets. I'll rewrite it element by element so the header fields, then the two tables, then the two buttons still follow one another as before. The connect calls keep the same senders, signals and slots. With longer names a few statements go past the line limit, so I'll rewrap them: the makeGrid call for the facula table, the centralGroupsEdit_ assignment, and the resizeTable call in Edit12Change.

The header needs its member declarations renamed to match. Its class comment names the buttons and controls, so that comment has to follow the new names as well. I'll note next to the members that their object names keep the old component names. I'm doing the same kind of rename in MainWindow's toolbar and in CoordinateModeDialog at the same time, so the naming is consistent across the dialogs.

Since behaviour must not move, a test should pin down that each old object name still finds a widget of the right type. For example, findChild on "Edit10" should return the facula total field. It should also check that typing into each field lands in the matching EntryForm member through entryForm(). A round trip through fillFromRecord catches any two members swapped in the mapping, and a heliographic-mode check confirms that the right widgets are hidden and moved.